The graticule drawer manages its COM references by hand. It calls QueryInterface, then Release, on every path, and its destructor releases the record scale itself. This is easy to get wrong: an early return or a new branch can leak a reference or release one twice. The rest of the drawer code is moving to scoped reference ownership. The graticule drawer should follow the same convention, so that every interface pointer it acquires is released exactly once on every path without explicit bookkeeping. Behaviour must not change: the same rows, settings, and clones as today.

Today GraticuleDrawer handles raw interface pointers directly. SetScaleRange queries the incoming scale for IScaleRange into a local and passes it to ComputeRows, then releases it. UpdateRecordScale bails out early if there is no source, if channel is negative, or if the source does not answer IRecordChannelScale. Otherwise it reads the channel scale and releases the settings object. It then lazily creates mRecordScale through the host scale factory, releasing the factory afterwards. It queries IScaleRange off the record scale and releases that after ComputeRows. UpdateSettings follows the same query-then-release pattern for IChannelDrawSettings and IDisplaySettings. The destructor exists only to release mRecordScale.

Nothing here is broken now, but every one of these sites depends on a matching Release that a later edit could easily drop. The other drawers and panes are being moved to vx::com::Ref, Query, and MakeRef, so this file should follow. I'll change mRecordScale to a Ref<IHostScale>-style member; I still need to check its exact declared type in the header. Then the destructor becomes defaulted. Because the copy constructor copies from other, I need to check how mRecordScale is handled there. If it is copied, the Ref copy will AddRef correctly where a raw copy would not. If it is left null in the copy, the Ref default does the same.

For the locals I'll use Query<T>(ptr), which presumably returns an empty Ref when the pointer is null or the interface is missing. That lets me drop the explicit null guards. In UpdateRecordScale the old !mSource test folds into the Query call on mSource.Get(). I also need to check that mSource is itself a Ref now, or adjust the call. The channel < 0 check now comes first, ahead of the source test that came before it.

GetHostScaleFactory still returns an owned raw pointer: it detaches an AddRef'd copy. So I'll wrap the result with Ref<IScaleFactory>::Adopt rather than constructing a Ref from it, which would AddRef again and leak. CreateWindowlessScale writes into mRecordScale.Put(). That is fine because the branch only runs when mRecordScale is empty. One ordering detail needs care. SysFreeString(unit) is still called after SetTransform, which reads unit, and on the early-out path. Those BSTR frees stay manual, since only COM references are changing.

Clone currently does HandOut(new X(*this), out). I'll switch it to MakeRef, so HandOut needs an overload or a change that accepts a Ref and either detaches or QIs into out. The PolyLineTraceDrawer clone makes the same switch, so HandOut probably changes in DrawerBase alongside it. I need to confirm the refcount lands at exactly one for the caller. A raw new object probably started at zero or one depending on the base class, and MakeRef fixes that convention in one place.

Tests should pin down refcount balance. After SetScaleRange with a scale that supports IScaleRange, and with one that does not, the scale's count should be back where it started. After UpdateSettings with both settings objects, and with null ones, counts should be unchanged. UpdateRecordScale should create the record scale once, leave the factory's count balanced, and free the record scale when the drawer is destroyed. Clone of both kinds should hand out an object whose single Release destroys it. The computed row offsets and factors should match the current values.